When config.xml is reloaded with SIGHUP and the new file changes something only a restart can put in force, such as the port, the statistics file still counts that reading as applied. The groups and other immediate changes are taken, and the port change is reported in a line on standard error. But brindleaf_reloads_total goes up as though the whole file were now running. An operator who watches the statistics cannot tell that the file on disk differs from what runs. Such readings should be counted on their own, apart from the applied ones, so the gap is visible.

Right now decideReload collects the needs-restart and waits-for-next-start lines into d.lines and then sets d.applied. Reloads::reload then bumps applied_ for every accepted reading whether or not any of those lines exist. The only other counter is refused_ for files that could not be read or had a problem. So the reload tests expect brindleaf_reloads_total to climb to 3 after a port change and to 4 after the statistics file moves. The Tls test expects 1 for a reading whose port waits for a restart. None of these counts reflect that the file is not wholly in force.

I'd rather not turn such a reading into a refusal, because its groups really are applied and the tests check that traffic follows them. I also don't want to add a third counter that overlaps applied_, because then operators would have to subtract. Instead, ReloadDecision gets a restartNeeded flag, set when d.lines is non-empty at the point everything so far has been a change that waits. reload() then bumps either restartNeeded_ or applied_, never both, at the same spot as before, so the file the dispatcher writes still counts this reading. gather copies the new counter into StatsSnapshot, and reloadsShown must include it. Otherwise a server whose only reload needed a restart would show no reload families at all. The family table needs an entry with help text saying the reading is not counted in brindleaf_reloads_total. The TLS warning lines are probably added to d.lines later, after the flag is set, so they should not mark a reading as restart-needed. That is worth checking.

In the tests, the reload helper should also wait on brindleaf_reloads_restart_needed_total, defaulting to 0 so the existing calls still pin it. After the port change the expected counts become applied 2 and restart 1. The broken file after that should leave restart at 1. The moved statistics file should read 3 applied. The Tls test expects 0 applied and 1 restart-needed.